On Windows builds using mingw-w64, writing a package fails. The temporary file the archive is written to cannot be opened again while it is still open, and the package has to be read back before it replaces the target. The temporary file should stay readable by other opens on Windows, as it already is on POSIX.

Right now Archive builds a hidden pattern like ".name.XXXXXX" next to the target and calls ::mkstemp directly. mingw-w64's mkstemp opens the file in a way that denies every other open until it is closed, so the read-back fails on Windows. I'll move temp-file creation behind the platform layer, next to OpenFile and SyncFile. The POSIX side just forwards to ::mkstemp. The Windows side uses _mktemp_s to fill in the name, then _wsopen_s with _O_CREAT|_O_EXCL|_O_BINARY and _SH_DENYNO. The path goes through WideFromUtf8 so non-ASCII paths work.

Since _mktemp_s only picks a name, another process can create that file before I open it. So I retry up to 100 times on EEXIST and reset the pattern from the original each time, because _mktemp_s overwrites the X's. Any other error returns -1. _wsopen_s returns its error and also sets errno, so errno carries the cause when Archive copies it into openErrno_. After exhausting the retries I set errno to EEXIST myself. A test should create the temp file, open it again for reading while the first handle is still open, and check that the pattern now names the created file.